The exported fill routines (filled triangle, circle and rectangle) dereference every pointer argument without checking it. A caller that passes a null pointer or a null target crashes the host process instead of getting an error code. The other drawing exports need the same fix. The wanted behaviour: missing arguments produce a bad-argument return code, a missing target means drawing to the screen, and nothing that goes wrong inside the drawing call escapes across the library boundary.

Right now PLXD_FILLTRIANGLE, PLXD_FILLCIRCLE and PLXD_FILLRECT do `*target`, `*a`, `*colour` and so on straight away. Only the triangle checks anything, and that check only looks at undefined points and the -1 opacity default. A null from a foreign-language caller is undefined behaviour. Lines, circles, points, tools, text and marks all need the same treatment, so I want one shared approach. The helpers from geometry/exported.h do this: allGiven rejects any null in a single check, screenOr(target) resolves the target pointer-to-pointer (falling back to the screen when none is given), and PLX_GUARD_BEGIN/PLX_GUARD_END(kBadArgument) turns anything thrown in the raster code into kBadArgument. The alternative was a local null check in each function, like the targetOf/fontOf helpers in the text file. That would spread slightly different fallbacks everywhere, so I'd rather use one shared set.

Edge cases: the target is deliberately left out of allGiven, because a null target means draw to the screen. In the triangle, the opacity -1 default and the kUndefinedCode early return stay, and the opacity check must come after the null check since it writes through the pointer. Tests should cover these: a null for each required argument returns kBadArgument, a null target still draws, undefined triangle points still give kUndefinedCode, and an opacity of -1 becomes 255 as before.